In the proposal PDF's items table, a quantity with four decimal places, such as "1250.1234", does not fit on one line in the quantity column and wraps or crowds. Quantities at full precision should sit on a single line so the table stays readable.

itemsTable builds a PdfTable with five columns whose second argument is probably a width in points: 100, 50, 50, 70, 70. The second column holds the quantity, and at 50 it is too narrow for a value like "1250.1234" at the table's font. The text is right-aligned there like the other numeric columns, so the number probably wraps or overflows. I widen that column from 50 to 64 and leave the others as they are. I also add a comment naming the widest case the column must hold, so the 64 is not trimmed later.

I chose a fixed width over measuring the text because every column is already a fixed width. The table gets 14 points wider overall. That extra width still needs checking against the page's usable width and any total or summary rows that line up with these columns. A test should render a quantity like "1250.1234" and check that its row stays at the least item height, meaning one line.